When an update installs but the relaunch into the new version fails, nobody hears of it: the host's restart returns nothing, and the desktop shell simply exits. The restart should report success or failure, so the updater can react instead of the app vanishing. The installer is also becoming stricter about what a release archive may contain and how its program looks. The shared update test fixtures need to keep up: planted releases should carry a real executable, tests should be able to build archives with unusual tar options, and the fake host must be able to simulate a failed restart.

The fixture's plant_bundle writes the bundle's program as a tiny shell script that echoes the version. make_archive always runs tar with a fixed "-czf archive -C root" followed by the chosen entries, so no test can add ownership, format or other tar options. FakeHost's restart records the executable and logs "restart" but returns void, matching a HostSide interface in which restart cannot fail. The shell app's restart calls restart_into, ignores its result and calls _exit(0), so a failed relaunch is indistinguishable from a good one.

HostSide::restart is turning into a base::Status return, so every implementer has to follow. The install side will forward the platform's result, the recording platform will return success, the shell app will return what restart_into gives, and FakeHost has to match. I am giving FakeHost a restart_result member that defaults to success, described as standing for a replacement, so existing tests keep passing while new ones can set an error and check how the updater behaves when the relaunch fails.

The installer will probably check that the bundle's program is a genuine native executable and not just any file, and a shell script would then fail that check. Instead of building an ELF file by hand, I copy /usr/bin/true, which really runs and is a real binary. The comment calls it an x86-64 executable, which assumes the test host is of that architecture. The version still lives in Resources/version, and bundle_version reads only that, so tests that compare versions do not change. The 8000 bytes of noise stay, so the archive still spans several chunks.

For make_archive I add a trailing flags parameter that defaults to empty, so existing callers compile unchanged. The flags go ahead of "-czf", because tar options have to come before the member list. That lets tests such as offer_changed build archives whose owners, modes or entry types the installer should refuse or normalise. Tests should pin down that a failed restart leaves the release pending and the word in a sensible state. They should also check that archives built with odd flags are handled as intended, and that the planted bundle still passes the program check.